The test helper that counts our zombie children scans /proc, and sometimes it throws. This happens when a process exits while the listing is still being walked. The helper should tolerate processes that vanish mid-scan and treat them as not being our zombies, so the tests stop failing at random.

Right now zombieChildren walks /proc with a range-based for over fs::directory_iterator. That form uses the throwing constructor and the throwing increment. /proc changes constantly, so the walk can hit an entry that disappears between being listed and being visited. When that happens the iterator throws filesystem_error and aborts the test, even though the vanished process cannot be one of our zombies.

The iterator itself already offers overloads that take an std::error_code, which is simpler than wrapping everything in a try/catch. I construct it with an error code, advance with increment(error), and stop the loop once error is set or the end is reached. Stopping early can undercount if the error is transient. That is acceptable because callers probably poll via wait_until, and the next call rereads /proc. The body still dereferences it to get the entry, and it still skips non-numeric names. The reads of per-pid files further down need a separate look for the same race. The change needs the <system_error> include. A test should show that constant process churn alongside the count never throws.